When Corvane plays live, the render thread can stall on a page fault in memory that has been paged out or never touched, and that causes audio dropouts. Live playback should keep the process memory resident before audio starts. If that cannot be done, it should print a clear warning to stderr and keep playing instead of failing.

Today playLive builds a LivePlayer on the given io and calls player.start with liveOptions(). Nothing keeps the process's pages in RAM. Any code or data the real-time callback touches can be swapped out or not yet faulted in. The render thread then blocks in the kernel, which it must never do. The fix belongs before the driver starts, so the thread never meets such a page. I'm adding a small platform helper, Platform::MemoryLock::lockAll, next to JackDriver and the other audio platform code. It returns an outcome and a message, and it probably wraps mlockall with current and future pages.

Locking can fail or be refused, for example under RLIMIT_MEMLOCK or without privilege, and that case should not be fatal. I print the message prefixed with "Corvane:" to stderr and go on. Offline rendering has no deadline, so I leave it alone. The outcome enum probably needs a distinct value for platforms without locking, so that the message explains the cause. A test should check that a refused lock still lets playback start.